The simulator's display driver is a bottleneck in three places. Memory devices with 5-6-5 content that are copied onto a layer stored as 32-bit XRGB are widened one pixel at a time. Code that blends alpha rows or smooth-text edges onto a 5-6-5 layer has no way to read that layer's pixels directly, so every pixel goes through the device API. Moving a rectangle of pixels within a layer, as scrolling does, also has no direct route. I want all three to run row by row on the layer's memory, with the same pixels coming out as they do today.

In `_DrawBitmap` today, a 16-bit bitmap is copied with a single `memcpy` per row only when the layer itself is stored as 5-6-5 and no XOR is involved. When the layer uses XRGB storage, every pixel takes the generic inner loop, which advances by `Step` and converts each index separately. That is the case when a 16-bit memory device is copied into the simulator's buffer. The conversion is a fixed widening from 5-6-5 to XRGB, so I can do it a row at a time with `GUI__ConvertRow565ToXRGB`. I only take this path when the device's `pfIndex2Color` is exactly `LCD_CC_BGR565_Index2Color` or `LCD_CC_RGB565_Index2Color`. That comparison also gives me the flag that tells the converter which channel order to use: 1 for BGR565 and 0 for RGB565. Any other converter leaves `Widen` at -1, and those bitmaps keep the per-pixel loop.

The row converter reads through a `U16*` and writes through a `U32*`. So I require the destination row to be 4-byte aligned and the source to be 2-byte aligned. Any row that fails either check falls through to the existing per-pixel loop rather than failing. The source pointer is offset by `Diff`, exactly as the per-pixel loop offsets it, so a bitmap that starts partway into its first row still lines up. XOR mode is excluded, as it already is for the native case.

Next, the memory-device alpha writer and the smooth-text blending want to read the row under them straight from the layer. I am adding `LCD_SIMDRV__GetRow565`, which returns a pointer to `n` pixels at (x, y). It returns null unless the layer has a buffer in 5-6-5 storage and the span lies inside `VXSize` and `VYSize`. The end byte must also stay within `NumBytes`, or within `BytesPerLine * VYSize` when `NumBytes` is zero. Both the buffer base and the stride must be even, so that a `U16` pointer is valid. I do the offset arithmetic in `U64` so that a large stride cannot overflow the check. Callers treat null as "use the slow path", so declining is always acceptable.

`LCD_SIMDRV__MoveRect` moves a rectangle by (dx, dy) within a layer. It returns 1, without touching anything, if the layer index or rectangle is invalid. It does the same if either the source or the destination rectangle falls outside the buffer. The bytes-per-pixel in that bounds check follow the storage type, 4 for XRGB and 2 otherwise. The rows must go in the right order. When dy is positive I copy from the bottom row upward; otherwise from the top down. Within each row, `memmove` handles any horizontal overlap, including dy == 0. Afterwards it calls `_Changed` so the simulator repaints. Clipping and other bookkeeping belong to the caller; whatever calls this function probably still needs checking on that point.

Elsewhere, the memory-device code includes `LCD_SIMDRV.h` and checks for `LCD_SIMDRV_API` before reading rows. The declarations for the two new functions, and for `GUI__ConvertRow565ToXRGB`, have to exist in the headers.

Tests should check four things. First, the widened rows match the per-pixel result for both channel orders, and a misaligned source or destination still comes out right. Second, `LCD_SIMDRV__GetRow565` returns null for XRGB storage, for spans past the edge or past `NumBytes`, and for an odd stride. Third, overlapping moves in all four directions come out correct. Fourth, a move with either rectangle out of range returns 1 and leaves the buffer unchanged.